When a skinned window has taken over the native menu and the user switches to another skin, the skinned menu bar and the window's client size should survive: no native menu comes back, the bar keeps its items, and the client height stays the same. Nothing verifies this today.

The test TheNativeMenuLeavesTheWindowAndComesBackWithItsClientSize already checks that skinning detaches the native menu. It checks that the client area starts SkinTop plus MenuHeight below the top of the window frame. It also checks that DetachRestore puts FMenu->Bar back with the original client width. What it never covers is a skin change while the menu is detached. A re-skin probably rebuilds frame metrics and could reattach the native menu, drop the bar's items, or resize the client area by the menu height. I still need to confirm in ChangeSkin how the form handles its menu during the switch.

I am putting the check inside the existing test, just before DetachRestore, rather than in a new test. That way the same state also proves that restoring still works after a skin change. After ChangeSkin with ProgramSkinFile(), the test should require that GetMenu(Wnd()) is null, that Bar().Count() is still 4, and that the client height equals FClient.cy. If ChangeSkin fails, the test should stop through an ASSERT.